ShowStatus picks its destination with a bare integer. Callers write 0, 1 or 2, so a reader can't tell from a call whether text goes to the status line, the modal window, or both, and any other number is silently treated as one of them. The destination should be stated by name at each call.

Today ShowStatus takes an int mode. The status line is written unless mode is 1, and the info window is shown when mode is above 0. So 0 and any negative value mean line only, 1 means window only, and 2 means both. Values above 2 also act like 2, because of how the conditions are written. Calls like ShowStatus(screen, text, 0) don't say what they do, and nothing stops a stray value. I'll replace the int with a scoped enum, StatusMode, holding Line, Window and LineAndWindow, and keep the underlying values 0, 1 and 2. The line is written for anything but Window, and the window is shown for anything but Line. For the three named values this gives the same results as before, including line first and then window.

Every caller has to switch to the named value. That covers the catalogue checks that pass 0, the window's own ShowStatus wrapper, and the tests that call frm->ShowStatus with 0. The tests should check that Line sets only the status text, Window only raises the window, and LineAndWindow does both in that order.